When the compiler writes its CSV dumps into the host's logs folder, it opens each dump name blindly. If a symbolic link sits there under a dump's name, the dump is written through it and overwrites the file it points to, or creates a file where a dangling link leads. If a FIFO sits there, the compile blocks on it and never finishes. A dump name that is not a plain file should be skipped. The compile should still succeed and write the other dumps. A logs folder that is itself a link should still be followed.

Today `dump` opens each dump with `std::fopen(fileNameAndPath, "w")`, and that call follows whatever sits at the name. A link named `symtest.csv` that points at a file outside the folder truncates that file and fills it with CSV. A link to a name that does not exist creates the target. A FIFO is worse: opening it for writing waits until some reader opens the other end, so the compile stalls at that dump. Because `withexec.csv` is written before the trailer, a stall there means the compile never reports back.

The fix belongs in the open itself. Before opening, I could check with a status call whether the name is a regular file, but that leaves a gap between the check and the open. The refusal has to be part of the open: do not follow a link at the last component, do not block on a FIFO, and give up on anything that is not a regular file. That goes behind a small platform helper, `plat_createRegularFile`, in its own header, with a Windows path and a POSIX path. When it refuses, `dump` treats the name like a file that cannot be opened. It traces "Couldn't dump", answers FALSE, and the compile goes on. Only the final component is refused. A logs folder that is itself a link is the host's own setup, and the dumps should go where it leads. Refusing links anywhere in the path would break that, so I want a test that pins it down.

Refusing devices has a side effect. The existing `AnswerFalseWhenARowOrTheCloseFails` case relies on `/dev/full`, and a character device will probably now be refused at the open instead of failing on the write. So that case has to produce a write failure some other way. A regular file under a one-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored, does that. The case runs in an `EXPECT_EXIT` child so the limit reaches no other file, and the traces come back through a pipe. That version only works on POSIX, so I guard it.

In the logs-folder tests I add two pieces. The first is a case where `logs` is a directory link to `elsewhere`. Every entry in `kDumps` should end up as a regular file under `elsewhere`. The second is a parameterised suite that plants one thing under one dump's name. The plants are a relative link to `../victim.txt` in place of `symtest.csv`, a link to a missing `missing.txt` in place of `pcodetest.csv`, and, outside Windows, a FIFO made with `mkfifo` in place of `withexec.csv`. That last one needs `sys/stat.h`.

For each plant, the test checks several things. The host must not time out, must exit with 0, and its output must end with "StartCompile() gave 0". `victim.txt` must still read "kept", and `missing.txt` must not exist. The planted name, checked with `symlink_status` so that the link itself is looked at, must not be a regular file. Every other dump must be a regular file, also checked through `symlink_status`. The timeout check is what catches the FIFO wait.

Creating links can fail on some systems, for example Windows without the right privilege. So each plant reports whether it managed, and the case skips with a message instead of failing. The directory-link case skips the same way. The test names come from the plant's `what` field so a failure says which kind of plant caused it.